When a census worksheet is exported, the number fields come out wrong in two ways. An empty cell, or a census marker such as "(X)", "-", "**" or "N", is stored as 0 when it should stay blank, so missing data looks like a real zero. A top-coded value such as "250,000+" does not fit in its field.

The export should keep missing numbers blank and keep true zeros as 0. It should tell the user, per field, how many marker cells were left blank. Number fields should be wide enough for every value the table engine reads as a number. A text cell holding an end-of-file mark should not split its row.

Today WorksheetFieldList sizes a number field only from cells flagged IsNumber, skipping all text cells. But the table engine reads text like "$1,234.50" or "250,000+" as a number on append, so those values can be wider than the field. I'll declare StoredNumberText, which returns the number text as the engine reads a cell, or empty for empty cells and markers. Field sizing then runs over that value, so sizing and storage agree. It has to clean the text the way the engine does, stripping "$", "," and a trailing "+". Reusing IsNumber and adding special cases would drift from what the engine actually stores.

Blank cells come out as 0 because the engine's append writes 0 when a cell holds no number. Rather than building records myself, I'll let the append run, then rewrite those fields blank with the raw field write and collect per-field counts of marker texts for one Information message. DelimitedRow also has to turn the 0x1A end-of-file mark into a blank, as it does with line breaks, or the engine cuts the line there.

Tests need to pin down several things: None versus a real 0.0 or 0, the widened MEDINC,N,6,0, the exact message text, and both .xlsx and .xls input.